The derived-document class lists in its public header which line columns a copied line never carries. That is an internal detail of line copying and should not be part of the interface. Copied lines must still lose exactly the same columns as today.

Today `DerivedDocument` has a public static `resetLineColumns()` returning a fixed list: AKTUALIZUJ, LOCK, JEDN_CENA_SKLAD, SKLADOVA_CENA1, SKLADOVA_CENA_CELKEM and KONC_KS. Its only purpose is the column loop in `PrevezmiSpecifikaci`, which resets those columns when it copies source lines. Putting it in the header lets any caller depend on it, and any change to the list recompiles every user of the header. The source file already keeps a similar helper, `freshHeaderValue`, as a free function. So I plan to move the line list into the source file the same way and drop the declaration and its comment from the class. Moving it into the `private:` section would keep it in the header, so I am not doing that. Before removing the public name, I still need to check whether anything outside uses `DerivedDocument::resetLineColumns`.

The column set and the reset behaviour must stay exactly the same. A test should copy a line that has a change mark, a freeze and stock values set, and check that those six columns are reset. It should also check that other columns keep their values and that PORADI keeps numbering on after the target's last line. While I am here I am reflowing the `PrevHlav` declaration to the wider line width used in the rest of the file.